Subsystems such as the ruler, print preview, file associations, the online library and the proofing checkers can only plug into the main window by reaching into the concrete window class and setting its public callback members. Subsystems are meant to depend on the abstract workspace interface, not on the application layer. They should be able to register these behaviours and read the shared state they need through that interface alone.

Right now TForm1 carries several public std::function members: setupRuler, placeRulerMarkers, previewChanged, registerAssociations, loginCode and resetProofingPositions. FormCreate calls registerAssociations at start-up and setupRuler after opening the command-line document. FormClose asks loginCode for the value to store, falling back to loginCode_. isUpdating and proofingLength are plain members of the window. Any subsystem that fills these hooks therefore has to know TForm1, which breaks the rule that subsystems never include the application layer.

I'll gather the hooks into one struct on the Workspace side, held by value as hooks_ in TForm1. Workspace gets pure virtuals for hooks(), item(), guard(), isUpdating() and the proofing length getter and setter. That is better than adding one virtual per callback, because new hooks stay cheap to add. The struct also has room for an openBundle hook. Each call site keeps its null check, so a hook nobody filled is skipped as before, and loginCode still falls back to loginCode_. Every file that touches the old members has to move over: SelectChange, RichChange, PageControl1Change, and the subsystems that assign them. A test should set hooks through a Workspace reference and check that FormCreate, FormClose and a tab change call them, and that unset hooks do no harm.